Naming the same file as both input and output for `plughost render` or `process` wipes out the input. That holds for the same name, a `./` prefix, a symlink or a hard link. A failed write also leaves a truncated output. Such commands should refuse with status 1 unless the user passes `--force`. Writes should never leave a partial file.

Today writeFileBytes opens the target with std::ofstream and ios::trunc. The target is therefore emptied before a byte is written. If the output names the input, the input is gone, and any write failure leaves a truncated file. The demo summary and the JUnit report use the same trunc-and-stream approach. So in this header I am declaring a check that compares positional arguments, plus writeFileText. I am also documenting that writes go through a temporary file renamed into place. Comparing path strings would miss `./x`, symlinks and hard links, so the check asks the platform layer whether two paths are the same file. On Windows that is the file identity from GetFileInformationByHandle. The check takes an initializer_list of input positions because commands differ in which positionals are inputs.

Render gets `--force` in its known options and usage text. It calls the check with input 1 and output 2. The demo and JUnit writers switch to writeFileText. The test should cover every alias of the input on a process command: plain, `./`, symlink and hard link. Each must give exit 1 and leave the input bytes unchanged. `--force` must still process the file in place correctly.